Two places in the movement code each build a body from an entity's fields by hand: the law's outside-the-move-pass body and the move pass's own body. If one copy drifts, the two disagree on position, size, mass, heading, side or layer. Both should take these from one shared definition.

Today `Body::of_entity` checks that the slot is live, then fills in pos and index_pos (entity pos divided by 18), radius, mass via `body_mass`, facing, offset, seq, team, layer from `flying` and mobile from the kind being Troop. After that it sets `alive` and works out the held and other flags. `Pass::body_of` repeats the same field-by-field copy from `e_`, using `native()` for the position. It has its own early return for dead slots and its own rules for doomed, deflecting and held-out units. The measured part is the same in both; only the flags differ.

I will split the measured part into a static on `Body` that takes only `Entities` and a slot. It does no liveness check and sets no flags, so each caller keeps its own guard and flag logic. `Pass::body_of` will call it after its dead-slot return. I still need to check that `native()` is exactly the divide by 18 used here, so the pass's positions do not shift. The header needs a forward declaration of `Entities`. A test should build bodies for the same live entity both ways and check the measured fields match.